The shared screen-building helpers (buttons, edits, pick lists, labelled rows, dialog setup) live under module-specific folders like registers/ui and app/ui, even though screens from several modules use them. Move them to one neutral shared location, so any module can reuse them without depending on another module.

Today TFActividades pulls makeButton from registers/ui/ScreenControls.h and calls it unqualified to build BVolver and BGenerarInforme. Sibling screens like TFAgente and TFContribuyentes do the same for makeUpperCaseEdit, makePickList and addLabelledRow, and they also pull in registers/ui/FieldLinks.h. TFAcercaDe in app gets fixedDialog and closingButton from app/ui/ScreenParts.h. None of these helpers is specific to registers or app. Leaving them there makes a module reach into another module's UI folder to reuse them.

I'm moving the headers to common/ui, where EnterAsTab and ReportedAction already live, and putting the helpers in the common namespace. Call sites then qualify them as common::makeButton and so on. I'd rather qualify each call than add using-declarations, because that states clearly where each helper comes from. I'll change the include path in each caller and let clang-format rewrap the longer calls. Behaviour stays the same: object names, labels and tooltips are unchanged. So the test is a clean build, and maybe a check that buttons keep their object names and tooltips.